A JPEG whose header and scan are fine but which is broken after its picture data (for example, a second frame header before the end marker) decodes its header and its first band without trouble. Every full encode of it fails, though. Code that fits such a file to a size limit should give up and return nothing, not keep encoding at quality after quality. The behaviour needs tests so it stays that way.

I think `JpegPlanes::Decode` accepts such a file, because only the header is read at that point. `ForEachBand` runs the `Decompressor` on a thread and calls `Finish` only after every band has been read. libjpeg probably hits the stray frame marker at that finish, so whole-picture work fails while a single band, such as `Corner`, still succeeds. `BestQualityThatFits` in the other file treats an empty encode as "does not fit" and keeps stepping through qualities. I'll make it return empty as soon as an encode comes back empty, since a broken picture fails the same way at every quality. I'll also update its comment. While in `ForEachBand`, I'll wrap the thread construction in a try block, so that running out of threads counts as a failed decode instead of throwing.

In this test file, I'll build the broken file by copying the frame header (the FF C0 marker plus the bytes its length field counts) and placing it just before the closing FF D9. The test should pin down four things: `Decode` succeeds, `Encode(75)` comes back empty, `Bands(2)` fails, and `Corner` still works. In the utils test, a matching `fitJpegFile` row expects no copy, and the message handler must allow "Invalid JPEG file structure".